Several classes expose underscore-prefixed static helpers in their public sections. Examples are OpenClawRuntimeConfigBuilder's merge and read helpers and its provider-binding struct. By the naming convention, an underscore means private. Tests call `_buildConfigMap` directly, so the convention and the access rules disagree. The builder's interface should state honestly which entry points are public and which are internal. Enum values should follow the lower-camel naming used elsewhere.

At the moment the builder header lists `_buildConfigMap`, `_mergeTopLevel`, `_readExistingConfig`, the `_ModelProviderBinding` struct, `_resolveModelBinding` and the model-resolution helpers, all under `public:`. `_buildConfigMap` is the only one used outside the class: the test's `build` helper calls it. I rename it to `buildConfigMap` and leave it public. I add a `private:` label right after it so the remaining underscore helpers become private. The struct becomes `ModelProviderBinding` without the underscore, because it is a type rather than a member function. Its uses in the .cpp as a return type and a local variable need the same rename.

The repository, ModelConfig and the model-center controller get the same treatment in other files. I move their underscore statics into a trailing private section instead of renaming them, which probably means nothing outside the class calls them, but I still need to check. `json::Access` values become `shared` and `ownerOnly`, so `writeRuntimeFiles` and the JSON document test must follow. I change no behaviour, so the existing builder and JSON tests only need to compile and pass unchanged apart from these renames.